The graphics module is getting image commands such as LoadImage, CreateImage and DrawImage. Images belong to the current display. They must not outlive it when the display mode changes, when EndGraphics runs, or when the display closes. Otherwise scripts can hold handles to images whose backing canvases have been destroyed.

Right now reopenDisplay closes the platform Graphics and opens a new one, and the old Graphics takes its canvases and fonts with it. closeDisplay closes it too and resets graphicsState to a default GraphicsState. Nothing in this file tracks images yet. Images are probably built on canvases owned by the old Graphics, so any image that survives a reopen or close would point at freed storage. I'll call freeAllImages from the image commands module before the platform Graphics is closed, so images release their canvases while the owner still exists. I'll also update the comment on reopenDisplay to say that images do not survive a mode change.

In cmdEndGraphics I put the call before the graphicsSet check. That way images are dropped even when no explicit Graphics call was made and the function returns early without reopening. When it does reopen, reopenDisplay frees again, so freeAllImages must be harmless on an empty set. closeDisplay needs it as well. A test should load an image, change mode or call EndGraphics, and check that the old handle no longer refers to a live image.